The test that checks a PDF page needing more than the memory budget fails cleanly is far too slow under the address sanitizer. MuPDF grows a text span by repeated reallocation, and the sanitizer's realloc copies every time, so the growth up to the 32 MB budget becomes quadratic. The later in-budget conversion is already skipped there, but the failure half still runs at full size. I want that half to stay covered in sanitizer builds and finish quickly, while normal builds keep the current sizes.

Today the test writes a PDF with one string of 4 << 20 glyphs and opens it against a HeapBudget of 32 << 20 bytes. It asserts that the open succeeds, expects the page conversion to run out of budget, and then checks that budget.InUse() is back to 0. After that it converts the same file within the process's own budget, where it is cut off at the glyph limit. That second part is behind a GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The cost comes from MuPDF reallocating one span a few glyphs at a time. glibc moves large blocks by remapping pages, but ASan copies on every realloc, so even reaching 32 MB is quadratic.

I could skip the whole test under ASan, but the sanitizer build is exactly where I want to check that a failed page leaves no budget in use. Shrinking the sizes everywhere doesn't work either. The second part relies on four million glyphs to reach the glyph limit and uses the same file, so normal builds must keep 4 << 20 glyphs and 32 MB. Since that part never runs under ASan, I can choose the sizes under the same __SANITIZE_ADDRESS__ check: 64 << 10 glyphs and a budget of 768 << 10 bytes. I'll name them kGlyphs and kBudget so both the file writer and the HeapBudget read from one place.

The small sizes have two bounds to respect. The budget must leave room for opening the file, which can take up to half of it, or the ASSERT_EQ on open fails for the wrong reason. The page must still need more than the budget; 64K glyphs need more than 1 MB, which is above 768 KB. The test should still pin the same things: open returns 0, the conversion fails, and InUse() returns to 0. I'll also move the realloc explanation to the top and shorten the comment before the skip.